When a writer restores a section or a whole document from the history window, nothing records that moment as a version of its own. The restore should show up in the history as the newest version, marked as a restore, and it should stay there even if the writer later undoes it.

Right now RestoreSectionClick and RestoreDocumentClick apply the restored text through SectionsStep::Apply, store the undo step, enable UndoRestore, and then refresh with Compare or Fill. The restored text only reaches the history when a later save happens, and that save is a plain version. As a result the history never says that a restore happened, and if the writer undoes before saving, the restore leaves no trace at all. I want both paths to tell the session about a restore right after Apply, while the restored text is in the editors. The session already takes version events, so I'll use session_->Versioned with velloran::VersionEvent::Restored. I'll put that call in one private helper, Restored, so the two click handlers can't drift apart, and I'll guard it on session_ being set.

The helper needs a declaration in the header. UndoRestoreClick gets no matching removal, because the restore is meant to stay as its own moment. I still need to check whether Versioned skips a save of identical text. The test depends on that: the save after a restore, with the same text, should add no version. So the test should check that the last line of the history listing contains "restored", which replaces the old check on the count of versions.